Temporary files left behind by a writer that was killed before its rename are only cleaned up when a folder copy writes into that folder. A leftover that is a folder is never removed. Other writers need a way to clear such leftovers from an open folder, including whole folders, so they do not pile up forever.

Today `TCopyWalk` has a private static `RemoveOrphanedTemporaries`. `CopyFolder` calls it, and it unlinks every name that `IsOrphanedTemporaryName` accepts with `unlinkat(..., 0)`. That misses two cases. Writers other than the copy cannot reach it. And a temporary that is a directory makes the unlink fail and simply stays. I'll move it to namespace scope and declare it in the header with an open folder as input. Callers hold a descriptor, not a path, and working relative to that descriptor avoids resolving the path again. When the unlink fails with `EISDIR`, it falls back to removing the whole tree under that name.

For that fallback I need a `RemoveTree` that works relative to an open parent, so I'll add `RemoveTreeAt`. Callers get an errno value back rather than a bare bool, so I'll rework `EmptyFolder` to return the first errno that stayed. It keeps walking past failures, ignores `ENOENT` from concurrent removal, and counts a listing failure as an error. `RemoveTree` keeps its bool result. Tests should cover several cases. A dead process's temporary file and its nested temporary folder both disappear. A live process's temporaries stay. `RemoveTreeAt` returns 0 on success and a nonzero errno when the entry cannot be opened as a folder.